When a CUDA frame cannot be read back at the end of rendering, the failure is lost: the frame-ending step returns nothing, so the render call reports success. Callers need that read-back failure reported as the render's result instead of being silently ignored.

Today zqEndFrame is void and calls zqCudaEndFrame for the CUDA device type, discarding whatever that step hit. After that it does the software saved-frame work when the frame succeeded, then frees the frame work buffers. I will make zqCudaEndFrame return a ZqResult, non-OK when the frame could not be read back. zqEndFrame then returns that result. It still runs the software branch and zqFreeFrameWorkBuffers on every path, so returning early on an error is not an option; buffers must always be released. For software devices the result stays ZQ_OK.

Both headers need the new signatures. Each zqEndFrame call in renderFrame has to keep the render error if there is one, and otherwise take the end-frame result. That covers the all-layers path, the mixed per-layer path and the common path. A test should check that a read-back failure after a successful render shows up as renderFrame's result, and that an earlier render error is not overwritten by the end-frame status.